When the public model object's solve returns no solution (infeasible, unbounded, or failed), it only prints a "Solve result" line to stderr and sometimes a warning. Callers have no reliable signal. Solve should raise on such results. With solver output off, it should write nothing to stderr itself, neither the result line nor the default-solver note.

Today Workspace::solve writes its own report. The language and the program need it: the "Solve result: WORD (CODE)" line, and the note on the default solver. The QIRO interface just forwards to workspace->solve(), so users of the object see stderr text, and a run without values surfaces as a "solution is not available" warning. I want the interface to raise a RuntimeError naming the result instead, so its printed report would be redundant. Turning solverOutput_ off can't be the switch, because that already means something to the language.

So the Workspace gets a flag, callerReports_, defaulting to false, with a setter. QIRO's constructor sets it to true. solve then has to check the flag, together with solver output being off, before writing the default-solver note or the result line. That code is elsewhere and still needs the change. The program and language paths keep the default, so their output stays as before. Tests should pin empty stderr on every outcome. They should also check that results in 200–399 or 500 and up raise, while limits do not.